Saving a playlist can quietly damage entries. When a node's title, data strings and path together need a line longer than the loader accepts, the saved line is made to fit, probably by cutting text, so the audio data string or resource data is lost with no warning. Such a node should be written whole and the user told, by file name, how many nodes will not load back as saved. Separately, picking a very large file as a playlist should not stall: Cancel must stop loading promptly, keeping the nodes already read.

Today the line formatter probably keeps every line within the reader's limit at any cost. The round-trip test asserts that each written line is at most kMaxLineChars plus the line end and splits into exactly one line. Nothing short of cutting meets that bound when the data strings are each 255 characters and the path is about 250. Cutting a title costs little, but cutting an audio data string or resource data string changes what the node plays, and the user never learns of it. So I let the formatter report whether the line fits, shorten only the title when that is enough, and otherwise write the line whole. The save function counts the nodes that did not fit and sends one message: "big.zpl: 1 node(s) need lines longer than 770 characters. They were saved whole, but will not load back as they were saved." I would rather warn than escape or wrap lines, because older readers could not read a new line format.

The first test adds one short node and one oversized node, checks that the save still returns kSaved, that exactly one message is captured with that exact text, and that all three 255-character strings appear whole in brackets. The round-trip test also has to stop assuming every line fits. It should check the fits flag instead, and brackets should appear only in titles, since nothing else is escaped.

For loading, a reader that takes the file in fixed blocks and yields lines as their bytes arrive lets the loader check the progress callback after each line. The test writes at least 8 MiB of one repeated valid line and uses CancelAfter(5). It pins that the file opened, that five nodes were reported, and that the callback ran exactly five times, so loading stops after the line being read. The callback frees each node with GlobalFree.